The logic that makes a busy window ignore the member's clicks and keys, refuse to close and show the wait cursor is buried inside the network-fetch code. Its tests can only reach it by running a scripted fetch. Other long work needs the same protection, and the fetch port also needs a way to be cancelled. The blocking behaviour should stand on its own and be tested directly. While the work runs, the busy window drops input and will not close, but still repaints, and other windows still respond. Afterwards, the window works normally again.

Today the blocker is a private class in the window-ports source. It installs an application-wide event filter and sets a wait cursor while it lives. It swallows mouse, key, wheel, touch, tablet, context-menu and input-method events aimed at the guarded window or any widget inside it. It also ignores a Close event sent to that window's handle, because closing during a fetch would end the fetch's own event loop along with the program's. Paint events are not input, so they pass. The only way a test reaches any of this is through WindowFetch driven by a ScriptedFetch, whose whileFetching callback runs the test's script in the middle of the fetch.

That coupling is the problem. Other slow work that spins an event loop wants the same guard, and a private class cannot serve it. The tests end up proving blocking, close refusal and "other windows still work" through three fetch-shaped tests, when the behaviour belongs to the blocker and not to the fetch. I want the blocker in its own header in the app layer so callers can construct it directly. The tests then guard a window by scoping one, rather than by faking a network round trip. Pulling it out also lets the window-ports source drop the copy of the input-type list and the filter. What is left there is the progress box. I am turning it into a copy progress dialog with no close button, whose reject and closeEvent do nothing, so Escape and the close control cannot abandon a half-done copy.

The fetch port is also changing: HttpFetch gains a cancel() that implementers must provide. The test's ScriptedFetch therefore needs an override, and an empty one is enough because the scripted fetch never has real work to stop. Whatever WindowFetch now does around cancelling, nesting and the wait cursor still needs a look. If the guard against a fetch starting inside another, or the close-waits-for-the-fetch rule, still lives in WindowFetch, that coverage should land in a fetch-specific test rather than simply disappear.

For the test, I fold the separate cases into one that scopes a const InputBlocker over the loaded main window. I also show a second QPushButton in its own top-level window. Inside the scope, the test clicks cmdExit, presses Down, clicks the third list row, and tries to close the window through its handle, expecting close() to return false. It clicks the other button, then updates lblCurrent and waits until the PaintCounter sees a paint.

After the scope ends, the test checks four things: no exit click happened, the other button registered exactly one click, the list is still on row 0 with only item 0 selected, and the window is still visible. It then repeats the Down key and the exit click and expects them to take effect, with the window finally hiding. That pins down that the guard releases its filter on destruction.

One edge worth keeping in mind is that the filter matches by widget->window() equal to the guarded window, or by the window handle itself. A separate top-level button therefore passes through, and that is exactly why the test puts "other" in its own window. The wait-cursor assertion moves out of this test, since the blocker sets the cursor itself. The earlier test's check that no override cursor is left behind still covers the cursor being restored.